When a class that is registered through TClassBuilder<Derived> has to expose a property whose getter or setter sits on a base class, the code does not compile, because template deduction will not turn a base member pointer into a derived one. A second gap: a base class cannot hold a set of properties without publishing all of them, so each descendant cannot pick which ones it shows. Both are wanted so that class registration stays short and does not repeat itself. An unknown property name should raise the usual property-not-found error.

Today TClassBuilder<C>::Property takes member pointers typed against C. A getter such as &TWinControl::TabStop has type R (TWinControl::*)() const. When it is passed to TClassBuilder<TTreeView>, deduction fails, because deduction does not apply the base-to-derived member pointer conversion. Callers would need a wordy static_cast at every call. I will add two small constexpr overloads of MemberOf<Derived>, one for const getters and one for void(A) setters, that perform that cast. The conversion is implicit and valid, so static_cast is enough and no wrapper lambda is needed.

The second problem is about design. VCL-style bases such as TCustom* carry properties but do not publish them. Descendants then choose a subset. I do not want to repeat every getter and setter in each descendant. Instead the base describes its properties in a separate TClassInfo, a catalog that sits outside the class chain, and Republish copies the named TPropInfo entries into FInfo.Properties. It looks them up with FindProperty, which probably also walks the catalog's parents. Copying by value keeps each derived info independent of the catalog. The accessor lambdas inside the copy cast the object to the base type, which stays correct for derived instances.

A name that is not found must fail loudly. Otherwise a typo would silently drop a property. The failure goes through a new ThrowPropertyNotFound in the implementation file, which raises EPropertyError with the SPropertyNotFound resource string. Keeping it out of line keeps RaiseRes out of the header. Tests should check three things. First, MemberOf compiles and that get and set work on a derived instance. Second, Republish preserves the order of the names given and finds properties defined on a parent of the catalog. Third, an unknown name throws EPropertyError.